Translating from the input pane forces the user to reach for the Translate button with the mouse. Ctrl+Return typed in the input text should start a translation. A plain Return must still break the line, so multi-line input keeps working. The button's tooltip should mention the shortcut.

Today TfrmMain::eventFilter only handles ContextMenu events for E1 and E2. Key presses in E1 go straight to the rich edit, so Return and Ctrl+Return both insert a line break. btnTrans is the default button, but the editor consumes Return itself, so no key starts a translation. A QShortcut is the obvious alternative. I'd rather catch the key in the filter I already install, because it is scoped to E1 and matches on exact modifiers. In the filter I check that watched is E1 and the event is a KeyPress. I accept Key_Return or Key_Enter with modifiers equal to exactly ControlModifier. Then I call btnTransClick through RunHandler, like the other handlers, and return true so no newline is inserted. Shift or Alt combinations and a bare Return fall through unchanged.

I also add a tooltip to btnTrans that names the shortcut. The test types "Hello", presses Return, types "world", and asserts that no translation has started yet. It then presses Ctrl+Return, expects IsTranslating, waits, and checks that both lines are translated and that E1 has no extra line break.